The engine's internal bookkeeping is part of its public face. That covers the display mode, the record lists for figures, layers, axes, lines, surfaces, patches and text, the selected axes, the current colormap and the last handle. Applications such as the FDTD app and the gallery embed the engine, and today they and anything else can read and poke these fields directly. We want that state kept away from ordinary users of the engine. Tests still need to inspect it, and so does the EPS export, without that access becoming the normal way in.

Right now the tests reach straight into the engine object. They check `app.mode` after an export, count `engine.layer_list` on gallery pages, and flip `app.axes_list.at(selected).type` to make an axes three-dimensional. They also pass the whole `app` to `rizodozad::eps::export_page`. This only works because these members sit openly on the engine. Once the bookkeeping moves behind a separate internal view, each of these spots must go through that view instead.

I'll route test access through `internals(...)`, declared in `rizodozad/core/engine.h`, and include that header in each test file that touches engine state. Making the fields private and adding a getter per field would scatter accessors across the public class. A friend declaration per test would tie the engine to test names. A single accessor in a core header makes it visible at every call site that the code is reaching inside. Fields that stay public keep their direct access: `debug`, `pointer_x`, `window_width`, `keep_level` and the app's own `step_count`.

`export_page` now receives `internals(app)` rather than the app. The exporter's signature probably changes to take the internal state, so its other callers need a look. The gallery tests go through `internals(engine)` the same way for the lists and `axes_list`. In the window-abuse test the write to the axes type and the loop that resets layer visibility both need a mutable view. So `internals` must have a non-const overload as well as the const one that the state test uses on `const ZarIdor`.

The behaviour checked must not change. After an export, and after the too-small buffer budget fails, the mode is still `configuration`. A fresh engine starts in `allocation` with `selected_axes` at -1, a 64-entry Jet colormap and empty lists. `last_handle` tracks the handle scheme as before. Only the access path moves, so every existing assertion should pass unchanged in meaning.